Number entries treat a typed comma as a thousand separator the operator placed. The entry then shows "1,2" and holds no number until the commas group whole thousands. Operators hit the comma by mistake or mean a decimal point, and they end up with an entry that silently has no value.

A comma should do nothing in whole-number entries, so "1,2" becomes 12. In float entries it should type the decimal separator. Thousand separators should only ever be the entry's own. A third decimal that is refused should tell the operator once, not a second time on leaving.

Today the float entry tracks a `typedSeparator_` state. While it is set, `readNumber` reads the text as written, separators and all. `textEdited` leaves `number_` empty until the operator's commas group whole thousands, and only then regroups the text itself. This is why the tests expect "1,2" to stay "1,2" with no value, and "1,234" to read as 1234. The rule is hard to explain and easy to trip over. It needs its own pattern check of where separators may still stand, plus a flag that is reset in several places. I would rather drop the idea that the operator ever types a grouping separator. Then `readNumber` always strips `thousandSeparator()` and reads exactly, the special branch in `textEdited` goes away, and the resets in the `textChanged` handler and in `ShowValue` only have to forget the refusal state. The grouping check in the shared number-text helpers probably has no other callers, but that needs a look before it goes.

For float entries the comma should become the decimal separator. So typing "12,5" has to show "12.5", and the rest of that test (12.56, Tab keeps it) should hold as before. In entries that take no decimals the comma is simply dropped, like letters are.

The third-decimal case also changes. Typing "12.567" is refused on the keystroke, the text left reads as no number, and leaving empties the entry. The operator should now be told just once, with "输入的浮点数无效", and leaving must not show that message again. The tests should pin the single message, the empty text and the empty value.